The golden car set test writes every picture as a plain bitmap. Menu artwork (directory entry 50) is now loaded only as the 1024-wide art sheet bitmap a user provides, so a plain bitmap no longer loads for it. The test should write each picture in the form a user would load.

The golden test loops over one picture of each kind. It saves each one with SaveBitmapFile at its own width and height, then passes the path to p.place. Loading is being unified: the tool's AddPicture now sends every kind except helmets through LoadGraphicFile. Its own comment says the art sheet bitmap is 1024 wide, and the old step that converted menu artwork through a temporary file is going away. That means a picture placed from a path is probably expected to be in the file form of its kind. For artwork that form is the art sheet bitmap. The new ArtSheetBitmap test also shows LoadArtSheetBitmap refusing an 8-bit file of the right size.

The simplest fix is to keep the Flat image as it is and choose the saver per picture. For directory entry 50, which is the artwork, I save with SaveArtSheetBitmap. Every other entry keeps SaveBitmapFile. This is the same choice the full car set test makes by GraphicKind::MenuArtwork. The test needs the ArtSheetBitmap header included. The golden checksum and layout assertions should not change, because the bytes stored in the car set are the same as before.